When the check-record store is damaged (it gets moved aside and a new one is started) or cannot be opened, window mode says nothing about it. Users should be told in the startup notice box, with a short hint on the status line, so lost or missing records are not a surprise.

Today runWindowMode builds the notice from folder.windowProblem plus program->startupNotice(), separating the parts with a blank line. If the result is non-empty, a queued modal box shows it after the window appears. Nothing about the check store reaches the user, even when the program has had to set a damaged store aside or could not open it. I plan to have the program expose a storeNotice() string, which is new work elsewhere. Here I loop over both notices so each non-empty one is joined with the same separator rather than duplicating the concatenation. The detail goes in the box because the status line is too narrow. The status line only gets a short GBK-encoded pointer to the box, via window->feedback().showStatus, so I need the text/codec include.

Edge cases are an empty startupNotice with a non-empty storeNotice, which should give no leading separator, and all three notices empty, which should open no box and leave the status alone. A test should pin the notice order (window problem, startup notice, store notice) and check that the status hint appears only when storeNotice is non-empty.